The search/replace dialog mixes languages and has a typo. The options group is titled in English, "Search Options", while every other label is in Portuguese, and one checkbox reads "à partir" where the correct Portuguese is "a partir". The dialog should be fully and correctly Portuguese, like the rest of the UI.

In TTextSearchDialog, the options group box gets its title from a raw QStringLiteral("Search Options"). That is English, and because it bypasses tr() it also never reaches the translation system. The checkboxes around it all use tr() with Portuguese source text. The "from cursor" checkbox says "Procurar à partir da posição atual do &cursor". The crase is wrong there, since "a partir" takes no accent.

I'll give the group box tr("Opções de pesquisa"), so it matches its siblings and becomes translatable. I'll fix the checkbox to "a partir" and keep the &cursor mnemonic unchanged so the accelerator stays the same. This belongs to a wider pass over leftover English and misspelled labels elsewhere, such as message headers, file filters and statistics text. Those pieces have their own tests that need updating. This dialog has no assertion on these strings that I know of, but a test for it would probably want to pin the group title and checkbox text. Any existing .ts entries keyed on the old checkbox source text will go stale and should be checked.